In the class's private members, the comment "a query has worked; the formats never change" sits on mTimeOffset, where it makes no sense. It describes mStemFormatsKnown. It should be attached to the member it explains, so that readers of the render-thread state are not misled.

The members that cache the host's stem formats are mKnownInputChannels, mKnownOutputChannels and mStemFormatsKnown. The flag records that a query has succeeded, and the cache is kept because the formats never change. That explanation currently trails mTimeOffset instead. mTimeOffset belongs to the render-thread group that starts with mTimeContext, and that group already has its own comment saying it is where one piece of a block reads its transport. Anyone reading mTimeOffset would take the stray comment to claim something false about a time offset. The fix is to move the trailing comment onto the mStemFormatsKnown line and leave mTimeOffset bare.

Another option is to fold the remark into the block comment above the channel counts. A trailing comment on the flag is more precise, though, because the remark is about when the flag is set, not about the counts. This touches no behaviour: initial values, types and member order all stay the same. No test is needed beyond confirming that the file still builds.